Adding a version, importing a document and purging a version each touch both the database and the library's content folder. If the program dies between those two steps, the store is left inconsistent. A content file can exist that no version points to, or a version can still point to a file that has already been moved into the salvage area, with no deletion event recorded. These operations should follow the store's write order, so that reopening the store after a crash finishes or undoes whatever was interrupted. A purge whose file move fails should leave nothing changed.

Today `addVersionTo` does everything itself. It checks the source file, picks a fresh name, and writes the bytes or copies the file through `ContentFiles::storeBytes`/`storeFile`. Only then does it open a savepoint to insert the version row, point the document at it and record the creation event. If an exception is thrown, it removes the file. That covers a thrown error but not a killed process: a file written before the commit stays in the folder with no row naming it. `importDocument` opens its own savepoint and calls `addVersionTo` inside it, so the file is written in the middle of that transaction. `purgeVersion` is worse. It moves the file with `ContentFiles::salvage` first and records `EventDeleted` afterwards, so a crash between the two leaves a version whose content is gone and no event saying why.

The cure is to record intent before touching files, so that a later open can tell what was interrupted. The name of the new content file has to be known before anything is written, because it must go into that record. So I move the choice of name out of `ContentFiles` and into the builder through `freshName`, and I use the new `storeFileAs`/`storeBytesAs`, which write under a given name and return the size. The old retry loop over fresh names goes away. A name taken meanwhile now fails the change instead of silently picking another name, and that is acceptable because the recorded name must be the one actually used.

I split the work into a `storeContent` step and the database step. `storeContent` validates the source, chooses the type and name, records an Import pending change for the library folder, and writes the file. If the write fails, it abandons the record. The results travel in a small struct holding the change, name, type and size. `addVersionTo` then only does database work and calls `committed` on the change within the caller's transaction. Because of that it no longer owns a savepoint, so `addVersion` wraps it in one. `importDocument` stores the content before its transaction and moves the inserts into a helper, so that one try block can `finish` on success and `abandon` on any failure. The author and creator rows are resolved before the file is written, so a bad user name costs no file.

For a purge the order flips. I record a Purge change and then, in one savepoint, write the deletion event and mark the change committed. Only after that do I move the file. If `salvage` fails, I try to delete that event and the pending row again, so the store looks untouched. If that cleanup itself throws a `StoreError`, probably because the database is locked, I leave the change committed, and the next open is expected to move the file. Either way the caller still gets the "Cannot move … into the salvage area" error. On success, `finish` clears the record.

This relies on the open path running recovery over pending changes, and on `finish` and `abandon` cleaning up as I expect. Both still need a look in the pending-change and recovery code. The check-out/check-in path and `Store::open` are moving to the same write order alongside this.

Tests should cover several cases. A failure after the file is written but before the commit must leave no orphan once the store is reopened. A purge whose salvage move fails must leave the version's file in place and no `EventDeleted` event. A successful add or purge must leave no pending rows. An import naming a missing source must fail before any pending change exists.